In the toolkit focus tests, the drop-down test and the menu test both start with the same few lines. Each makes an ordinary window and a pop-up of the class under test, bails out if either could not be made, and activates the pop-up. Keeping this in two copies is noisy and invites drift when a third focus test wants the same start. I want one shared way to do this setup, with each test's behaviour and results left exactly as they are.

Right now DropDownHidesWhenItLosesTheFocus and MenuStaysOpenWhileTheFocusIsInItsSubmenuAndBothCloseTogether each call Popup(kWindowClassName) for the bystander window and Popup with their own class for the window under test. Each returns its empty Seen if either handle is null, then calls Activate on the pop-up before checking GetFocus. The only difference between the two is the class name. Both tests keep the bystander handle because they later activate it, or may, to move the focus away.

I'll add a protected fixture helper that takes the class name and an out-pointer for the bystander. It makes both windows, returns null if either failed, and otherwise activates the pop-up and returns it. I'm using an out-parameter rather than a pair or struct so the call sites stay close to what they are now. Each test declares `other`, gets the pop-up back, and tests only that one handle for null. The bystander is created before the pop-up, as today, so the creation order doesn't change. One small edge: if the pop-up fails but the bystander succeeded, `other` is still written. That matters little because the test returns at once either way.

Both call sites run inside Undisturbed, so the helper is called again on each retry, just as the inline code was. No other file needs to change. There's nothing new to test. The existing two tests should pass unchanged, which shows the helper gives the same focus state as before.